The file-handle layer has tests for sequential handles, including how they count position when reading ahead. Nothing checks a handle opened for random access that mixes reads, writes and seeks at arbitrary offsets, with both small and large transfers. If buffering or position tracking goes wrong there, bytes can come back stale or land in the wrong place, and nothing would catch it. I want a test that proves such a handle behaves exactly like plain file operations on the same data. This covers every seek origin, reads that run past the end, and the final file contents.

The existing sequential-handle tests, such as PositionCountsWhatWasDeliveredNotWhatWasReadAhead, check that the reported position reflects what was delivered and not what was read ahead. They use short, scripted sequences. A random-access handle opened with OPEN_ACTION_OPEN_IF_EXISTS and kExclusive can interleave DosRead, DosWrite and DosSetFilePtr in any order. A few handwritten cases will not reach the combinations where a read buffer and a later write overlap, or where a seek lands inside or beyond buffered data. So I want a model-based test. I keep a std::string mirror of the file, apply every operation to both the handle and the mirror, and compare after each step.

To stay deterministic I use a small fixed-seed linear congruential generator rather than std::random, so any failure reproduces exactly and, for a failing read, the step index in the assertion message points straight at it. The file is 200000 bytes of Pattern. About one operation in four uses a size up to 100000, and the rest use sizes under 20. That mixes tiny transfers, which likely go through a buffer, with large ones that probably bypass it or span several refills. The scratch buffer is 150000 bytes, which is enough for any single read.

Seeks pick a target from 0 up to the file size plus 100, so some land past the end. I convert the target into a distance relative to FILE_BEGIN, FILE_CURRENT or FILE_END, which may be negative for the last two, and check that the returned position equals the target. A read at or past the end must return zero bytes. Otherwise it returns the smaller of the requested size and what remains, and the bytes must match the model. Writes are skipped when they would extend past the end, because the tool using this layer ("stripflip", per the comment I'm leaving) only overwrites in place. Growing the file is a separate behaviour I don't want to pin down here. Each write uses Pattern seeded with the step number, so overwritten regions become distinguishable from the original data.

At the end I seek to FILE_END and expect the model's size. I also expect a seek to -1 from the beginning to fail. After DosClose, the file read back from disk must equal the model, which checks that buffered writes were flushed.

I need the algorithm header for std::min and cstring for std::memcmp. Pattern apparently takes an optional seed argument, since the test calls it with two arguments. I still need to check that it has that overload, and add it in the test helpers if not.